In the table of cases for the missing-directory identity test, the trailing comment on the rooted-versus-unrooted row ("rooted or not") is off by one column from the comments on the rows above it. The comments should line up so the table reads cleanly and a formatter check does not flag it.

The test AMissingDirectoryIsKeyedByItsNormalisedSpelling walks a table of path pairs and an expected equality. It asserts that DirectoryIdentity of each pair compares equal exactly when the case says it should. Two rows carry trailing comments. The ".." row's comment starts at one column. The "\\Gone\\" versus "Gone\\" row's comment starts one column to the left, because there is one space too few before it. I want to fix that alignment by adding a single space to the padding on the "rooted or not" row.

This changes only whitespace. The case data, the expected boolean and the EXPECT_EQ loop stay the same, so the test's behaviour does not change. I am aligning the shorter row to the longer one rather than re-padding every row, because the ".." row already sets the column. No other code needs to change, and no new assertion is needed. The existing cases still cover the rule that rooted and unrooted spellings of a missing directory stay distinct.